The document-reader handle is still called OfficeAutomation, yet it is used to read documents through converters, not to drive an Office application. The name misleads anyone reading the search, batch and text pages. It should be renamed throughout to say what it actually is: a document-reader handle.

The search page header forward-declares OfficeAutomation and takes two references of that type, searchHandle and viewerHandle. Its own comment already calls them "the document-reader handles of the file search and of the content viewer", so the type name disagrees with the role the code describes. The same mismatch shows in BatchPage, TextPage, OnlinePage and the import helpers ImportNeedsMissingConverter and ReadImportedDocument. The handle's real job is StartApplication, OpenDocument and canReadLegacyWord for reading text. I am going with a plain rename to DocumentReaderHandle rather than a typedef or alias kept beside the old name. A lingering alias would keep the misleading name alive, and a clean break lets the compiler find every use.

In this header that means the forward declaration, the constructor signature and the two member references. Nothing about ownership or lifetime changes: they stay references. The header documents/OfficeAutomation.h is replaced by documents/DocumentReaderHandle.h. The collection type becomes DocumentReaderHandles in MainWindow. Tests that build handles directly, such as the SearchPage fixture and SearchPageInWindow, need the new names. Otherwise the existing behaviour tests should pass as they are, and that passing is what the change should confirm.